The string pool header also holds the whole file table, so anything that needs only the pool drags in the file-table machinery, its rename-watching state and extra standard includes. Several members exist only for tests and have no real caller: the pool's used() count, the model's typeCount(), and ObjdumpCommand's one-line text(). I want the pool header to cover just the pool, the file table to live on its own, and that dead surface to be gone.

Right now the header declares StringPool and, beside it, FileTable: add, the two find overloads, count, name, and the watchNames/watchedNameAsked/renameFirst trio for when entry 0's name is still open. It pulls in unordered_map and utility only for FileTable. I plan to move FileTable unchanged in behaviour into its own header under tables/, have the map model include that beside the pool header, and have the fuzz test support include that instead of the pool header. The file test keeps its FileTable cases, so it probably needs the new include too. Once FileTable is gone, the pool header no longer needs unordered_map or utility, and its opening comment should speak only of the pool.

StringPool::used() is only checked by one test expectation, so I drop both. While I'm at it, MapModel::typeCount() and ObjdumpCommand::text() have no callers besides tests. program() is what actually gets run, so text() and its test lines go, and the test is renamed to cover only program(). The FileTable test also stops asking find with a null const char*. I should check whether the moved class still wants that overload or whether null input is simply not a case worth pinning. What the tests must keep covering is whole-name, case-sensitive find returning the lowest index, pool offsets and long names staying intact, and program() with and without the .exe present.